The test that checks the board link survives what other processes do to the shared state stops partway through when a truncate or grow attempt does not fail as expected. The probe is never released and the board is never shut down cleanly, which can disturb later tests. Also, when the probe crashes, the failure shows up as wrong output rather than as a crash. The test should always run to the end and report the most useful failure.

Right now, for the "truncate" and "grow" deeds, the test calls ::ftruncate on memory.fd and compares the result to -1 and errno to EPERM straight away. QCOMPARE returns from the test function on failure, so a broken seal skips probe.proceed(), the survival checks, and board.endsCleanlyOn(SIGTERM). Whether the helper objects' destructors clean up after that early return still needs a look, but the test itself gives up its orderly shutdown. I will keep the ftruncate return value in a local, resized, that starts at -1 so the other deeds pass trivially. I will compare it to -1 only as the last step, after the board has been stopped. I am dropping the errno comparison. errno cannot be checked that late because many calls in between would overwrite it, and saving it as well would add little. A non-failing call is the real regression.

The same reasoning applies to the probe's output. Comparing probe.rest() against results before endedWell() means a crashed probe shows up as a confusing mismatch. I will read the output into a local first, check endedWell(), and only then compare. If a resize does succeed and the board or probe dies because of it, the survival checks will report that first. The test still fails either way.